Downloading a single picture and downloading a list of pictures both run the same setup before fetching. They enter the shared remote user-data area, switch the connection to binary, and create the owner's local directories. Each download path carries its own copy of that setup, so the two can drift apart and any fix has to be made twice. I want one shared preparation step that both downloads use. Behaviour should stay as it is: a failure to enter the shared area is logged and the download still goes ahead.

Right now downloadPicture and downloadPictureList each wrap m_session.ensureDirectory(RemoteUserData) and m_session.client().setBinary() in a try block that catches FtpError and logs it through write_debug_message. Each then calls makeOwnerDirectories(ownerName, ownerEmail). The only difference between the copies is the debug tag. The single download logs under "TMain.download_picture" and the list logs under "TMain.Button32Click". Neither copy aborts on the error. The later fetch reports its own missing-picture message when the picture cannot be reached.

I'll move this into a private member, prepareDownloads(ownerName, ownerEmail), declared in the header next to fetch, and call it from both places right after logonIfNeeded succeeds. A flag or helper that only wraps the try block would still leave makeOwnerDirectories duplicated. Putting all three steps in one place keeps the order together. One tag has to go, and I'm keeping "TMain.download_picture" for both. That means a list download's setup failure now logs under that tag rather than "TMain.Button32Click". This is a small observable difference in debug output, and I'll note it. A comment in the helper says why the error is swallowed: a shared area that cannot be entered shows up in the download's own message.

The order matters. makeOwnerDirectories must still run even when ensureDirectory throws, so it stays outside the try. Status messages and the logon check stay in the callers. Tests should pin down three things. When ensureDirectory throws, both paths still create the owner directories and go on to fetch. The error is logged, not propagated. A failed logon returns before any preparation runs.